If the yt-dlp program at start-up hangs on "--version" and never exits, the tool check waits forever. The window then shows "yt-dlp 찾는 중…" for the whole session. A hanging yt-dlp should count as broken, just like one that fails to run, and the hung process should not be left behind. The check must still allow for a slow but healthy Python start on a busy machine.

The start-up check runs the found yt-dlp with "--version" and waits for it to exit. A program that starts but never finishes therefore blocks the check with no end. The existing tests cover a yt-dlp that does not run at all, and that one is reported as broken. A hang needs the same result. I'm putting a time limit on that version run: when it passes, the child is killed and the state becomes broken. The limit has to be generous, because yt-dlp can take a few seconds to start under load, so the normal value is 20 seconds. A test cannot wait that long, so the limit is settable, in the same way the HTTP stall limit is.

The test pins down three things. It uses a fake yt-dlp that writes its own pid and then execs a 30-second sleep. With the limit set to 300 ms, it checks that check_tools returns with the data-folder path and a broken state. Then it reads the pid and checks that kill(pid, 0) fails, which proves the child was actually killed and reaped, not just abandoned. The test also restores the 20-second limit straight after the check, so later tests are not affected.